Training can only be configured with a regularisation weight, a bias multiplier and a step count. There is no way to weight individual examples, to continue a run from a later step, or to stop a long run early. I want these options available, while every existing test keeps producing exactly the same weights as it does today.

Today the tests call fit_weights with eight positional arguments: lambda, biasmult and T sit between N and the output array. The solver is moving to a settings object plus a returned result. That object carries per-example weights, a start step and a polling monitor, and the step count is handled in 64 bits. Every call site has to change. I don't want each test to fill in the struct by hand and spread the choice of defaults across many files. So I'm putting a small helper in tests/svm/fit_settings.h that builds settings from the three old values, probably with no example weights, a start step of zero and no monitor. The train helper and the direct calls then change only in how they pass those values. The returned FitResult is ignored here.

The existing expectations must stay untouched. That is the real check that the defaults reproduce the old steps exactly. The sentinel test is the important one. With a non-positive biasmult, the slot past the d weights must still be neither read nor written, and both weights must still move.